The unattended check of every followed book is written twice. The Windows kestrin.exe --update has its own worker thread, counting, notices and click wait. The CLI side keeps a second copy of the click-wait constant and probably its own version of the same loop. The two can drift apart. The CLI's --update should behave like the Windows one. It should send a notice per book that earns one, give a notice a chance to be clicked before the process exits, and end early when asked to stop.

Today the Windows RunUnattendedUpdate starts a std::thread that runs UpdateFollowedBooks. It counts checked, news and failed books, logs each line and calls NotifyFollowCheck. When it finishes it sets an atomic flag and wakes the ControlStore, whose RunTasksUntil loop runs on the main thread. After that comes AwaitNoticeClicks with a file-local 8000 ms constant. The CLI keeps its own identical kNoticeClickWaitMs. I want one place that does this: an UnattendedCheck setup that holds the list, the options, a notify flag, an optional send for tests, and an onBook callback that the front end uses to print or log. It returns an UnattendedEnd with the counts, the list problem and whether it was stopped. It runs the job through RunOnWorker from job/worker_run.h rather than a hand-made thread, so that the stop signal and the store wake are handled the same way everywhere. The shared kNoticeClickWaitMs moves into this header.

There are edge cases. With a stop pointer set and a stop requested, there is no click wait, since the user wants out. The time for a notice comes from options.now when it is set, so tests stay deterministic. onBook runs on the worker thread, and callers must know that. I am also moving the marking of a failure as noticed into ChangeList, and only the same failing run still gets marked. Tests should check the counts, that notices go through the injected send only when notify is set, and that a stopped run reports stopped.